The guarantee optimiser returns a reduced system, but it gives no hint of how close that system is to the smallest possible one. Users of `system --optimise` need a proven lower bound on the line count of any system with the same guarantee. With that bound they can tell when further search is pointless.

Today OptimiseGuaranteeSystem hands back only a sorted vector of line indices. The random-set test checks that the vector keeps the guarantee and is no longer than the documented size or the max-coverage greedy result. There is nowhere to carry a bound, so I want the optimiser to return a result that holds both the lines and a lower bound. The test then moves to OptimiseGuarantee and reads result.lines for the existing checks. The reduction entry point used by the CLI gets an output pointer for the bound instead, and the command prints LowerBound only when optimising. The benchmark calls GuaranteeLowerBound directly and reports it with its timing.

A lower bound is only useful if it is sound. Soundness cannot be checked in general, but the test can pin the invariants that must always hold. The bound is at least 1 for a non-empty candidate set. It never exceeds the size of the system actually found, because that system is itself a valid solution. Both checks should run at every level from 3 to 5.